On Windows the single-instance hand-over does not hold up as it should. The pipe is named only after the USERNAME variable, so who may reach it is never stated or checked. The hand-over test also cannot build there, because it pulls in Unix-only headers and expects a socket file in a runtime folder. The wanted outcome: on Windows only the user who started Markast can reach its pipe, a second Markast hands its file only to a server run by that same user, and the test builds and checks this on Windows as it already does on Unix.

Today `SingleInstance::socketPath` has two branches. On Unix it demands an absolute runtime folder that is a directory owned by the effective user, with no group or other permission bits set. On Windows it returns "markast-" plus the USERNAME variable and nothing else. The Unix branch gives a real guarantee that only the user can reach the socket. The Windows branch gives none: nothing states who may open the pipe, and a client never checks who is listening. The header comment promises a socket only the user may reach, and on Windows that promise is not kept.

Most of the work happens beside this test. The pipe gets named after the user's SID and logon session. Before `handOver` writes the file, it calls a new `isThisUsersServer` on the connected socket. If that check fails, it logs a warning and treats the case as `NoneRunning`, so the second program just opens its own window. The per-platform `socketPath` probably moves into files of its own, because its includes and the stat logic leave the shared file. This test file then has to work with whatever the path turns out to be. So `floodsAndCrowdsAreDropped` should ask `socketPath` for the path instead of joining "markast.socket" onto the runtime folder. If no path comes back, `value_or(why)` hands over a name that cannot connect, and the test fails loudly. The `pwd.h` and `unistd.h` includes go behind `Q_OS_UNIX`, and `windows.h` and `aclapi.h` come in for the other branch.

The test about the refused fallback folder and the relative folder concerns Unix runtime folders only. It stays under `Q_OS_UNIX`. Windows gets a test of its own in the `#else` branch.

For that Windows test I want to assert the result itself, not how the server builds it. The test listens once and connects a client. It then reads the DACL of the pipe through the client's handle with `GetSecurityInfo`. It takes the user SID from the process token. It requires the list to exist and hold at least one entry. Every entry must be `ACCESS_ALLOWED_ACE_TYPE`, and its SID must equal the user's SID. Checking from the client end pins down what the kernel object really carries. That matters whether the server sets the access through Qt's socket options or builds a descriptor by hand. A deny entry or any other SID, such as Everyone or Administrators, fails the test.

There are a few edge cases. The token buffer is a fixed 256 bytes, which should be ample for a TOKEN_USER. If a check fails partway through, the descriptor is not freed, which is acceptable in a test process. An empty DACL would pass a naive loop, which is why the entry count must be above zero. A null DACL would admit everyone, which is why the test also requires the DACL to exist.